Some lines in the GetSettings3 round-trip benchmark setup run past the line-length limit the test and benchmark sources are being formatted to. These are the chained stream insertion that writes the two-modem settings file and the one-line warm-up loop. The benchmark should be reformatted to fit the same width as the rest of the suite, so the code reads and diffs consistently. Its behaviour must not change.

BM_GetSettings3RoundTrip builds a ServerInstall, writes an ini with a [General] section pointing Current Modem at "Modem A" and Port at a nonexistent path under root(), and defines Modem A and Modem B profiles. It then brings up a PrivateBus and BusClient, calls Init and checks Hr, and warms up with 100 GetSettings3 calls before timing. The std::ofstream chain is aligned under the opening of the first << and lands well past a narrower column. The for loop and its trailing comment sit on one long line. Both come from the earlier, wider style. The companion tests are getting the same treatment: ofstream chains broken after the temporary, long argument lists rewrapped, short function bodies expanded.

I'll break the ofstream temporary onto its own line and give each << segment a four-space continuation indent. The for body goes on its own line with the "warm up" comment kept. I'll leave the string literals byte-for-byte as they are, including the \r\n endings and "/no-port", since the server parses that file. A rebuild plus one benchmark run confirming Init still returns 0 is enough here. No new test is needed.